Exporting a chart to an image always opens the save dialog in the user's Documents folder, or the home folder if Documents is missing. The report export (PDF/CSV) already reopens in the folder of the last export. So after saving a report somewhere, the next chart export starts back in Documents, and a chart export is never remembered for the next report export. Chart and report exports should share one memory of the last export folder. Each should open where the previous export of either kind went, and each should keep the same overwrite confirmation it has today.

Right now `frmGrafici::exportChart` builds its proposed path from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()`. It then runs its own loop. It calls `Prompt::saveFile`, applies `withSuffix` for the chosen filter, and asks "Il file %1 esiste già. Sostituirlo?" when the result is an existing file. On a "no" it proposes that path again. The report commands file has a nearly identical loop in `askExportFile`. It also has `startFolder`/`rememberFolder`, which read and write the last folder under `appset_exportfolder` in the registry. The chart side never touches that value, which is why the two drift apart.

I don't want to copy the registry code into the chart form. Instead I'll move the folder memory and the ask-until-confirmed loop into a shared report-level unit, `exportfilechoice.h`. It will expose `exportStartFolder`, `rememberExportFolder` and an `askExportFile` that takes the filters, a proposed path and a callable that turns the typed name and chosen filter into the real path. The chart passes its existing `withSuffix`. The report passes a lambda over `exportFile(...).path`. The suffix rules stay with each caller, and the overwrite prompt checks the path that will actually be written. The report's local function becomes `askReportFile` so it doesn't clash with the shared name. The now-unused QDir/QFileInfo/QStandardPaths includes can go from the chart form, and the registry includes from the report file. I still need to check that the report code's use of `ExportFile::csv` survives the new helper's return type.

In the chart form the folder is remembered only after `charts::exportChart` returns without throwing a `ReportError`, so a failed export doesn't move the start folder. `rememberExportFolder` should keep swallowing `RegistryError`, because at that point the file is already written. The start folder still has to fall back when the stored folder no longer exists: Documents first, then home if Documents isn't a directory. The shared loop must keep the existing behaviour of treating a non-file (pipe or device) as new. After a declined overwrite it must propose the suffixed path again.

The test should export a chart into a temp directory. Then it clicks `cmdEsporta` again and checks that the last proposed file's directory equals that temp directory. That pins down that a chart export records the folder and that the next chart dialog starts there.